Importing a large CSV list of participants takes longer than it should. Every record pays for heap allocations and copies, mostly for names and fields that are already exactly as needed. Finding which columns hold names and addresses also keeps scanning every record even after a header has plainly named the address column. The import should produce the same participants as it does today, only faster and with fewer allocations on long lists.

Right now `nameOf` always builds a fresh `std::string`. That is true even when a full-name column holds the whole name, which is the usual case and a view into the record would already do. `hasAt` takes a `const std::string&`, so it cannot be used on `string_view` fields. `AddressColumnsFinder::add` counts "@" signs in every record through a full `CsvRecord`. So to feed it, the caller has to build an owned record for each line, even though only the "@" counts matter after the first non-blank record.

I change `nameOf` to return a `string_view`. The caller passes a `room` string that is cleared and reused when the name has to be joined from its parts. When a full-name column holds the name, the view points into the record. `cleanName` elsewhere follows the same pattern. The cost is that the returned view is valid only while both the record and `room` live, and the header comment has to say so. I make `hasAt` take a `string_view` so it works on owned fields and on views alike. I add `countAts`, which takes the fields as written, so later records need not be fully parsed. There is also a `settled_` flag: it is set when the first non-blank record has no "@" anywhere and `namedColumns` finds an address column. In that case the header has decided the columns and later records can change nothing. `hasFirst` lets the caller know when to switch over to `countAts`.

Callers of `nameOf` and the finder still need a look for how they use these. Tests should check that joined names and full-column names come out unchanged. They should also cover a header without "@" that names an address column, so the finder settles, and a first record that contains "@", so it does not.